The window-effects tests and the related test/header sources don't match the project's current formatting. The column limit is wider now, but many statements are still wrapped at the old, narrower width. Running the formatter on these files produces changes, so any later edit to them brings along unrelated whitespace churn. I'd like these sources brought into line with the formatter's current output, with no change to behaviour. Every expected error message and every test row must stay exactly as it is.

The test tables in the window_effects tests are wrapped for a narrow column width. Rows like the one expecting "unknown field `blur`, expected one of `effects`, `state`, `radius`, `color`" and the one expecting "invalid length 3, expected struct window_effects_settings with 4 elements" break after the JSON literal. The same happens with the window_effects_settings initializer that lists mica, acrylic and appearance_based, and with the tabbedLight array-form row. The header's expect_settings_elements and expect_effects_elements constants are also split after the equals sign. Under the wider limit the formatter now uses, all of these fit on one line, so the formatter wants them joined. That mismatch is the whole problem: nothing is functionally wrong.

I'll reformat by running the formatter itself rather than joining lines by hand, so the result is exactly what the tool produces and stays stable. That has some consequences I need to accept as they come. Adjacent string literals, such as the `Active` state message and the hex-colour-length message, stay split across lines, because the formatter never merges literals. The 48-entry declared_keys table in the settings test comes out with one key per line instead of packed rows. That is the formatter's choice for this initializer. Hand-packing it back would just get undone on the next run.

Since the tests compare error strings exactly, the main risk is altering a literal's text while moving it. Joining a string onto the previous line only changes whitespace outside the quotes. I still want to confirm that none of the literal contents, backticks or escaped quotes change. The same goes for the header constants: "struct window_settings with 48 elements" and "struct window_effects_settings with 4 elements" must read identically afterwards. The declared_keys order matters too, because the comment says it is the array form's order. The reflow must keep all 48 names in their existing sequence.

Other sources touched by the wider limit probably need the same pass, so I'll run the formatter over the whole tree rather than only these files, and look over whatever else it changes. No new test is called for. The existing window_effects accepted_forms and errors tests, plus the settings tests, should pass unchanged, which shows the change is whitespace only. Afterwards a formatter check on these files should report no differences.